When tasks are submitted one after another, such as a submit followed by its result() and then the next submit, every task costs a full park and wake-up. The worker finishes, finds nothing to do and parks, and the next submission has to wake it through a futex, which means a context switch on both sides. That adds tens of microseconds to tasks that run in far less time. The wanted outcome is for a worker that is about to park to pick up work that arrives moments later without sleeping. It must not starve the submitting threads of cores on small machines.

Today a worker that runs dry goes straight to park(). It registers in idle_, bumps num_parked_, re-checks, and then sleeps. A submitter pushing a task right after the last one finished then has to claim and wake that parked worker. For back-to-back short tasks, the wake-up dominates. The result side already spins briefly in FutureStateWord::wait_done before sleeping. I want the same on the worker side: a bounded spin that only reads counters (work_visible for this index, and accepting_) and reports "look again" or "nothing, park". The spin deliberately takes no lock and does not register as parked, so a miss costs nothing beyond the budget.

The wait_done spin is an iteration count built on cpu_relax, which lives in short_mutex.hpp. A time budget suits both waits better, so I'm moving cpu_relax into a shared spin_wait helper taking a predicate and a duration. ShortMutex and FutureStateWord then include that helper, and wait_done spins by time (20µs) instead of 64 iterations. The worker budget is chosen by the Python binding's await_work, which spins 50µs with the interpreter detached. That is longer than result()'s spin because the submitter needs time to see the outcome and submit again.

Spinning workers steal cores from the submitters, which slowed a 2-core machine. So I cap concurrent spinners at half the workers, minimum one, through a CAS loop on a spinning_ counter; anyone over the cap returns false and parks at once. Closing must end the spin, since the caller then finds Closed. The test should pin down several behaviours. An idle call lasts at least its budget. A task pinned to another worker does not wake this one. A zero budget still sees the worker's own pinned task. A push from another thread ends the spin well before a long budget. A closed pool returns true.